Adding an arc to a large network is slow. Every candidate arc triggers a full cycle search over the whole graph. Building or editing big models one arc at a time therefore costs far more than it should. Arc validation should cost roughly in proportion to the part of the graph an arc can affect. Cycles must still be rejected exactly as they are now.

Today, unless LOADING_SKIP_CYCLE_TEST is set, CheckArc temporarily appends child to the parent's children_ and parent to the child's parents_. It then runs FindNoCycle over the entire network and shrinks both arrays back before returning ZUN_CYCLE if a cycle appeared. That whole-graph test plus the array churn happens on every check. I want to keep an incrementally maintained ordering of the nodes, arcOrder_. It can answer whether parent→child is admissible from nodes_, touching only the region between the two nodes in the order. With it, CheckArc makes no temporary edits and needs no full search. The network's node-add path already notifies arcOrder_ of new handles.

The ordering is only valid if it hears about every arc. Arcs added while the cycle test is skipped, during loading, bypass Admits. So AddNormalArc must report them through OnUncheckedArc before linking, so the order can reconcile itself. Removed arcs and deleted nodes probably only loosen the order, but that still needs a look. Tests should pin down several cases: a direct two-node cycle, a long indirect cycle, arcs that are valid only because of the current order, and a cycle check right after a load done with the skip flag.